When an instrument disconnects, its measure widget always shows "Not connected" in place of the range mode, even if only the placeholder is shown and not a real reading. The label should say this in words only when a real last reading is displayed. Every text on the widget should still be greyed while disconnected.

Right now set_stale(true) saves the range-mode text into m_range_mode_before_stale and overwrites it with "Not connected" unconditionally. It greys the other labels and styles m_range_mode separately in each branch. The wording exists to explain that the digits are the last reading. Over the placeholder it claims something that isn't there. Also, set_range_texts while stale only updates the saved mode, and show_reading never revisits the label. So if a reading replaces the placeholder, or the placeholder replaces a reading, while stale, the label goes out of sync.

I'll track whether the digits are a reading by comparing them with ui_measure_placeholder in show_reading, kept as m_has_reading. One helper then picks "Not connected" or the saved mode. set_stale, set_range_texts and show_reading all call it when stale. I'll apply the grey sheet to m_range_mode the same way as the other labels, so un-staling clears it through that same sheet.

Whether show_placeholder resets the flag still needs a look. Tests should cover stale over the placeholder (mode kept, greyed) and stale over a reading ("Not connected"). They should also cover switching between the two while stale, and the mode coming back on reconnect.